The IR code file import and export have several rough edges. Error boxes are titled with a hard-coded English "Error", and the "too many codes" message is English too, even when the program runs in German. Opening a folder or another unreadable path gives only a vague "cannot load" message, with no reason. Entries whose stored code length disagrees with the code's own first byte are accepted as if they were valid. Export writes such damaged slot codes into the file. All of these messages should follow the chosen language and say what actually went wrong. Damaged codes should be neither trusted on import nor written out on export.

Right now `showError` passes the literal title "Error" to `MsgBox`. The too-many-entries branch in `ImportIRCFile` builds its text from an English `QStringLiteral` with three `arg` placeholders. Everything else here already goes through `modLanguage::LanguageText` by number: `showLoadFailure` uses 850 and 1018, for example. So the obvious fix is to add entries to the language table and look them up. I'll use 1017 for the error title, 1144 for the too-many-codes text and 1150 for "cannot be read". I give them named constants so the bare numbers don't spread. The 1144 text keeps the same three placeholders for entries, the limit and the path, so the call is the same `.arg` chain as before. I still need to check that those ids exist in both language files. The German tests probably expect "Fehler" and the exact German wording.

For a folder, `ImportIRCFile` currently falls into the `FileExists` check, or later into the read, and the user only sees text 850 plus the path. I want the actual reason. `modFile::readProblem(path)` describes why a path can't be read, for instance that it is not an ordinary file but a folder, pipe or device. I call it first and show the "unreadable" text, then the path, then the problem, joined with CRLF like the other messages. The missing-file case must still reach the old 850 branch. That means `readProblem` has to return an empty string for a path that doesn't exist. I need to confirm that, because otherwise the missing-file test would change message.

The record format stores a code's length twice: once in the CodeLength byte, and again as the first byte of the Code field. `IrcEntryCode` today checks only that the length fits the field width. I'll add the rule that when the length is nonzero, the first code byte must equal it, and otherwise return nullopt. A length of zero stays valid whatever the first byte holds. A length above the width is still rejected before anything else is read. The callers that already handle nullopt should need no change.

Export has the matching problem on the other side. `ExportIRCFile` collects every named slot, even when its code is inconsistent. I'll add an `exportable` check: the code is empty, or its first byte equals its size. Export then skips named slots that fail it. I'll also add a public `SlotsNotExportable()` that lists the named slots that fail. A caller can then warn the user which slots were left out, instead of having them vanish silently. That caller and the header declaration still need wiring up. If every named slot is damaged, export returns false the same way it does for an empty list.

While I'm in here, I'm adding `IrcStatedCount`, which reads the header's EntryCount field as a little-endian signed 16-bit number. That lets callers compare the stated count with the number of records actually present, without repeating the byte arithmetic.

The tests should pin the German title on both the write-failure and import-failure boxes. They should check the exact texts for the 256-entry file and for a folder. The entry-code cases should cover a zero length with a junk first byte, 1/1, 230/230, both mismatches 6/7 and 7/6, and lengths over the width. An export test should show that a damaged slot is left out and reported by `SlotsNotExportable`.